When `velmora-pack describe` hands a file to one of the show's readers and that reader hits a fatal error, the tool exits with only the reader's message. Nothing says which file caused it. The output should name the file being described, so that failures across many files can be traced.

`runDescribe` picks a describer from the lowercased extension, for example `describeModel` for ".3ds", and these run the show's own readers. Those readers apparently don't return an error when they fail. They print a fatal message and shut down, so control never comes back to the `ok`/`error` handling in `runDescribe`, and the user sees a message that has no context. The shutdown path in assets/files.h appears to accept a hook through `setShutdownHook`. Registering a function there is the least invasive fix. I don't need to change every reader or wrap them, and the readers' messages stay exactly as they are.

The hook has to be a plain function, so it can't capture the name. I keep the name in a file-scope `describing` string and set it before the dispatch. The hook prints "velmora-pack: <name>: the show's reader refuses it:" to stderr. I still need to check that it runs before the reader's own message rather than after. A test should feed `describe` a corrupt .3ds file and check that stderr shows that prefix line with the file name, followed by the reader's text.